The main window has preview controls (play, pause, stop, snapshot, volume) and a seek bar, but none of them are wired to anything, so a user cannot preview a selected source before converting it. Make them work. Play loads the selected row into a fresh player and starts it. Pause followed by play resumes without reloading. Stop releases the player so the next play reloads. Selecting a different row stops playback. The volume choices mute, halve or restore the sound. Snapshot saves the current frame. The rules should be testable with a fake player in place of the real multimedia one.

Today the window header declares only a small preview surface: a PreviewPaused flag and a StopPreview callback that the preview player is expected to set. It has no handlers for the preview buttons, no record of which row or file is loaded, and nothing owning a player or seek bar. The controls exist, but no logic sits behind them. The constructor wires ConnectHandlers and then goes straight to sizing, so nothing connects the preview buttons.

I'll put the preview logic in its own source file, PreviewHandlers.cpp, and give the window the state it needs: PreviewRow, PreviewFile and PreviewStopped, alongside the existing PreviewPaused. Public click handlers mirror the other button handlers (ButtonPlayClick, ButtonPauseClick, ButtonStopClick, ButtonSnapshotClick, ButtonVolumeClick, Mute1Click, HalfVolume1Click, FullVolume1Click, ListView1SelectItem). A private ConnectPreviewHandlers is called from the constructor right after ConnectHandlers. The player sits behind a TPreviewPlayer interface held in a unique_ptr. Preview() makes the Qt Multimedia player lazily, unless SetPreviewPlayer has already supplied one. Creating it eagerly would force real multimedia into every test, and the point is to drive the rules with a fake. The seek bar and snapshot sound are also owned through forward-declared types, which keeps the header light. previewMessage_ remembers what the preview last wrote to the status bar.

Edge cases need care. With no row selected, Play should only stop. Pause before anything is loaded must leave PreviewPaused false, so the next Play does a full load. Pause after Stop should do nothing. Re-selecting the row that is already loaded must not stop it, but selecting a different row does. The file name comes from the row caption with surrounding blanks trimmed.

The tests should pin down the exact call sequence on the fake player: a load should be Stop, Deactivate, Activate, RenderFile, Play; resume should be Pause then Play; Stop should be Stop then Deactivate. They should also check the seek bar's Updating state across play and pause, the trackbar maximum after a load, and how many files get rendered across stop-and-replay.